Our source is no longer formatted consistently. The trailing comments on struct members and constants sit at hand-picked columns that do not match what the formatter produces. Some lines also run past the column limit, and some function bodies open with the brace on its own line. Because of this, any formatter run over a touched file brings in unrelated whitespace churn, and reviews get noisy. I want the tree, including this AC-3 header, to be in the formatter's canonical layout, so that later changes only show real edits. No behaviour should change.

In this AC-3 header the constants in the top block (kMaxFbw, kLfe, kCpl, kSlots, kOutChannels) have trailing comments padded out to a wide column. The fields of SyncInfo and the cplmant member of ChannelArrays are padded the same way. The padding was probably done by hand, because it is neither the formatter's alignment for the run of declarations nor two spaces after the code. kFrameSamples and kFrameBytes are two lines in a row that carry comments, and their comments do not line up with each other. The same drift shows up across the project: comment columns in the options and IFO structs, over-long signatures in the downmix code and over-long calls in the mantissa code, and Allman-style braces in the DTS decoder and the match tests.

I'll apply the formatter's layout rather than fixing columns by eye, because by-eye fixes would drift again. Consecutive declarations with trailing comments get their comments aligned to the longest line in the run. So the constant block tightens, and kFrameSamples gains padding to line up with kFrameBytes. A commented line standing alone, or broken off by a line without a comment, like cplmant or the lone-comment fields elsewhere, drops to two spaces. Statements longer than the limit wrap, and function braces join the signature line.

Nothing semantic may move. Values, names, types and comment text all stay identical, so compiled output should be unchanged. I need to make sure no comment text gets reflowed or trimmed in a way that loses meaning. The other files touched by the same pass need the same check. There's nothing new to test; the existing test suite passing unchanged is the check, along with a formatter dry run that reports no further differences.